When a framed window registers the texts passed to its constructor, every text without a screen yet is set to fly in, even one built to stand still, such as a title. Each text should keep its own fly-in choice, so static labels appear in place at once.

Right now AFramedWnd::addText calls setText on any text that has no screen yet, to attach it to the window. It passes true for the animation argument every time. A text made with animation off, like the "Title" string given false in its constructor, still gets animated when create() registers it. It ends up flying in with the buttons. The fix is to pass along the text's own animated() value in place of the hard-coded true. I prefer this to adding a per-window option or a separate registration path, because the AClipString already carries the caller's choice and just needs to be respected. Texts that already have a screen are not rebound, so they are left alone.

The test builds a window with one still text and one animated text, with effects enabled. After create(), it checks that the title is not animated and not flying, and that its first glyph sits at homeX(0). It also checks that the "Yes" text is still animated and flying.